Several test files and a small command-line tool have source layout that does not match what the project's automatic formatter produces. Some lines run past the column limit. Some brace-initialised file maps and call arguments are wrapped by hand in odd places. Some one-line for and while bodies sit on the loop line. Reformat these files to the formatter's output with no change in behaviour, so that later format checks pass and real edits are not buried in whitespace noise.

This is layout only. In the move-folder-tree test, the initialiser for files.files puts three entries on the first line and a fourth on a continuation line. The formatter wants one entry per line once the list wraps. The expected TFileMap fits on one line after EXPECT_EQ(files.files, if it moves down to a new line. The TExtractionJob constructor in the Run helper takes a lambda in the middle of its arguments. The formatter's lambda handling breaks right after the opening parenthesis and indents the arguments by four, so I match that rather than fighting it by hand. The same pattern shows up in main with the worker-wake lambda. Other test files get the same treatment: single-statement loop bodies move to their own line, and over-long EXPECT_EQ and initialiser lines are rewrapped.

I deliberately change no tokens, so the assertions, expected maps, paths and message strings stay byte-for-byte identical. The only risk is changing a string literal by accident while rewrapping. I also have to accept the formatter's odd split of the trailing comment in the system settings case table rather than rewording it. Nothing new needs testing. The existing tests, such as MovesEveryFileReplacingTargetsAndRemovesTheSource and the extraction-job Run checks that the application is woken once, should behave exactly as before, and running the formatter again should leave every file unchanged.